A download started with an address that is not a story's still starts a job, and it fails later with an unhelpful error. Any reason a job does not start (another download running, or a lock file that cannot be used) is reported the same way, and headless runs exit with 4 for all of them. An address that is not a story's should be rejected up front, with its own message and exit code 2. An unusable lock file should say what is wrong with it and exit 1, so scripts and users can tell these cases apart.

Today Job::Start returns a std::string: empty when the job started, otherwise a message. The string carries no kind, so the headless caller wraps every refusal in JobOutcome::Refused and exits 4, even when TryLock failed with an error code and the message reads "Cannot lock …". An address that is not a story's is not checked here at all, so it reaches the downloader. I want Start to report why it did not start, not just a message. So it will return std::optional<JobResult>: nullopt when the job started, or a result carrying an outcome and a message. ExitCode already maps outcomes to exit codes, so callers can just return it. I am adding BadAddress (exit 2), and the header comment on ExitCode needs updating to match. A string prefix or a separate error enum would duplicate that mapping.

The address check has to come before the lock is taken and the work folder is cleared, so a bad address touches nothing. It runs after the Running() check, which refuses first. A lock file that is a folder or a symbolic link should give a plain reason and outcome Failed, not Refused. Another job actually holding the lock stays Refused. The window and headless callers both need updating, and the existing tests must switch to a real story address. Tests should cover each lock-file case: its exact message, exit 1, and the launcher never running.